The connect dialog gives no way to say how many connections a batch transfer may spread over, even though a profile can now carry that number. Users should be able to set it per profile, from 1 up to the maximum. It should show the profile's stored value, and be written back when they confirm. For SFTP profiles the setting should be greyed out, with a tooltip explaining that SFTP sends files one at a time over its single connection.

The connect form shows each profile's connection options: port, data mode, security and zone offset. It does this through showConnection, reads them back in shownConnection, and greys out the FTP-only ones in showProtocolControls. It keeps the FTP tooltip of the data mode, security and zone offset in ftpToolTips so the text can be swapped when the user switches to SFTP. ConnectionOptions now has a Parallel field, and the profile line stores it in the fifteenth field. But the dialog has no control for it, so the value can't be seen or changed.

I'll add a spin box, SE_Parallel, with the range 1 to MaxParallel. It gets loaded and read back with qBound, so an odd stored value can't reach the session. It also joins setProfileFieldsEnabled. In showProtocolControls it is enabled only when the profile is editable and FTP, since the extra connections are FTP sessions of the same profile. Its label follows the protocol, and its tooltip becomes an SFTP sentence, while a fourth ftpToolTips slot keeps the FTP text. This follows exactly how E_ZoneOffset is handled, rather than hiding the control, so the layout stays stable.

The tests should pin down four things. Choosing SFTP by keys disables SE_Parallel and puts "SFTP" in its tooltip. Selecting a profile with Parallel 4 shows 4 and hands 4 to the session profile. Changing the box to 8 and pressing OK writes 8 both to the session profile and to the stored entry. A profile without the field then shows 1. The test has to remove the extra profile and clear the saved list afterwards, so the checks that follow on the other profiles aren't thrown off.